After a bulk import of around a million guestbook messages, the first posts that follow can take seconds each, because they trigger a merge that rewrites the whole full-text index. That exceeds the site's time limit for a post. Imports should leave the index in a state where ordinary posts only do small merge work and stay fast.

Today PostIndexedAfter gathers index entries in memory with kIndexMemoryBytes set to 1536 MB, sized so that a million messages (about 1 GB of entries) land in a single segment. Then it resets the memory to kIndexMemoryDefault, runs 'optimize' and re-creates the trigger. The trouble is that one huge segment sits at the level where the posts' own merges reach. The schema is changing to merge sixteen segments at a time in slices, with crisismerge raised to 128. Under that schema, the posts that follow soon merge that big segment together with their own, which is a whole-index rewrite inside one post. Raising crisismerge alone does not help, because the giant segment is still on the posts' merge path.

So I shrink the buffer to 64 MB. A large import is then written as several mid-sized segments, and 'optimize' merges them into one at the end. That single result lies above the levels the posts' merges touch. The old comment said optimize had nothing to do when one segment came out. That no longer holds, so I reword it. A test should import a large set and confirm that the next posts don't rewrite the whole index. Timing is hard to pin down in a test, so checking the segment structure after optimize is probably more robust.